Several test files each carry their own copy of the same small helpers: reading a parameter's host index, serializing the processor state to XML, restoring it from XML, and restoring a state that names a sample file and then waiting for the loader. The copies differ in names, in arguments (a file in one place, a path string in another) and in return values, so every new test copies one of them again. I want one shared set of these helpers that all the test suites use, so the tests read the same way and a fix to one helper reaches every test.

In the slicer panel tests there is a file-local indexOf that asks apvts for a parameter and returns its getParameterIndex(). There is also a loadSample that takes a juce::File. It serializes the processor with getStateInformation, parses the binary back into XML, sets the samplePath attribute, copies the XML back to binary, calls setStateInformation, and returns settledPreview(p.loader). The editor test helpers hold a restoreWithSample that does the same thing from a path string but returns nothing and uses ASSERT_NE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The processor state tests have xmlOf and restore. The editor tests build the state round trip inline in restoreMidiMode and keep their own index lambda. That makes four copies of one idea with four names.

The cause is simple: each suite grew its own helper because the shared test header only offered things like parameterValue and settledStatus. I plan to move these helpers into that shared header, which every suite already includes. It gets parameterIndex(p, id). It gets stateXml(p), which returns the parsed XmlElement. It gets restoreState(p, xml), which does the binary copy and calls setStateInformation. It gets restoreWithSample(p, path), built on those two, which returns the settled SampleLoader::Preview. Returning the preview serves the slicer panel tests, which read path and sliceCount from it. Callers that don't need it can ignore it.

I could keep the File-taking signature from loadSample, but the editor callers already pass path strings. The snapshot case in the panel tests also needs "no sample", which a File expressed as juce::File() and a String can express as juce::String(). So the path string wins, and the panel tests call getFullPathName() at their call sites. The other choice is where the null-XML check lives. A gtest ASSERT cannot go inside a function that returns a Preview, so the shared helper uses "if (auto xml = stateXml(p))": it skips the restore when parsing fails and still returns the settled preview. For that reason the ASSERT_NO_FATAL_FAILURE wrappers in the editor tests become plain calls, since the helper no longer asserts. restoreMidiMode can keep its own ASSERT_NE on the result of stateXml, because it returns void.

Edge cases. With an empty path, the restored state should clear the sample, and the snapshot case depends on the preview then reporting no slices. I'll keep that call site unchanged apart from the argument type. The settle wait must run even when the XML is missing, so that callers never read a preview while a load is still in progress. Earlier, the editor's restoreWithSample waited through settledStatus. The new helper waits through settledPreview directly, which should be the same wait.

Beyond the panel tests, the editor helper header loses its restoreWithSample. The processor state tests switch from xmlOf and restore to stateXml and restoreState. The editor tests drop their index lambda in favour of parameterIndex(processor, s.parameter). The panel's expectGestures keeps working because it does not call indexOf. I still need to check that no other suite defines a local function with one of the new names, since that would clash with the inline ones.

No behaviour under test changes, so the existing tests are the check. Save/restore round trips, version migration, gesture indices, zone windows and snapshots should all pass unchanged. The snapshot comparisons matter most, because they would show any difference in how the sample now arrives.